The benchmark's plain version of the enrolment order does less work than the program does. It reads, writes the list, writes the marks and commits twice. It never reads the year's placement, yet the program reads it twice during an order: once for the check and once for the enrolment. The comparison between the program and plain SQLite is therefore skewed. I want the plain baseline to include those two placement reads, done plainly and counted in the raw rows, so the figures measure the same work on both sides.

Today `plainEnrolment` runs the order's reads and writes the list inside one transaction, which it commits. It then opens a second transaction, marks the first `enrolled` rows of the order's list as enrolled (`Abzach=1`, taken in `sort` order), and commits. It returns the elapsed milliseconds and adds the rows it read to `rawRows`. The `PlacementReads` table sits further down the file. It holds the plain queries for the year's placement: the orders, their lists, the listed applicants, their original documents, their applications, the points, the plan and the tests. Only the placement benchmark below the table uses it.

The program's order also reads the whole year's placement between writing the list and writing the marks, and it does this twice, once for the check and once for the enrolment. The plain baseline skips that, so it is not the same work. It is cheaper than the program for a reason that has nothing to do with overhead. To match, the baseline should run every `PlacementReads` query twice at the same point and add what they return to `rawRows`.

I will reuse `PlacementReads` rather than write a second set of queries inside `plainEnrolment`. That way the order benchmark and the placement benchmark read exactly the same rows, and a later change to one set cannot drift from the other. I will fetch with `RawFetch` in `RawRead::Values` mode and no bound parameters. That is probably how the placement benchmark already reads the table, so both benchmarks pay the same cost per row. `plainEnrolment` now needs the table, so the table has to be declared above the function. I will move it up with its comment and leave its contents unchanged.

Where the reads go matters. They belong after the list's COMMIT and before the BEGIN for the marks, which means outside any transaction. That matches the program. `ReadYearPlacement` now remembers its last result only when the connection is in autocommit. Its key is built from the handle, the file name, `sqlite3_total_changes64`, the year, the mode, the order and the shown places and tests. Nothing is written between the program's two reads, so its second read can probably come from what it remembered, while the plain baseline reads both times in full. The benchmark then shows what remembering the placement actually saves, against a baseline that does not cheat the other way.

The list is committed before the reads, so both placement reads see the new list. The marks are written after the reads, so the marks do not change what is read. The loop has exactly two runs, one for each of the program's reads. The rows from both runs go into `rawRows`, so the reported raw row count roughly doubles the placement's share. The comment above `plainEnrolment` should say that the year's placement is read twice, for the check and for the enrolment, so a reader can tell the baseline's shape without reading the loop.

A check should confirm that one call to `plainEnrolment` adds to `rawRows` twice the number of rows a single pass over `PlacementReads` returns, on top of what the order's own reads return. It should also confirm that the marks step still enrolls the same `enrolled` rows as before. The timing should still cover the whole sequence from the first read to the last commit. I will keep the rest of the harness as it is and read the numbers afresh, rather than compare them with figures taken before the baseline included the placement.